File streams keep up to 64 pages cached in a fixed table. Memory pressure cannot release them, so an open file can pin about 256 KB no matter what else needs memory. Under pressure, pages no one holds should be dropped, pages still in use should stay, and a dropped page should be read back from the file when it is next asked for.

Right now FileStream owns a fixed array of kCachedPages slots. LoadPage scans the slots, bumps a lastUse clock on a hit, and on a miss evicts the slot with the smallest lastUse. Nothing outside the stream can see these pages, so the context's memory purge has no way to reach them. Making the array smaller would only cap the footprint. It still would not react to pressure. So I'm moving the pages into the context's cost cache, runtime::ObjectCache, keyed by page offset and charging each page kPageCost, the same kPageSize + 8 that MemorySize already counts. The cache has to respect outside references, so it needs a count policy for DataBlock. That means CountedObject has to expose RefCount and a DropRef that leaves destruction to the caller.

The test holds the page at 5000 and then purges. Afterwards MemorySize must be under two pages, the held page must come back without a new PageReads, and page 0 must cost exactly one fresh read.